Every rejected datagram makes the packet buffer's receive call throw. That includes routine outcomes such as a full receive queue, where the client simply resends. Callers and tests wrap each call in try/catch just to learn why a packet was not taken, and they have to know two unrelated exception types. I want StoreReceivedPacket to tell the caller plainly whether the datagram was taken and, if not, the specific reason. That reason should still map to the same human-readable message text. The tests should then assert the exact reason rather than an exception type.

Today StoreReceivedPacket counts the datagram and runs StoreLocked under the mutex. It captures any exception as an exception_ptr, wakes the workers, logs an unknown player, and then rethrows. StoreLocked throws ECustomPacketBuffer with strings like "Invalid Packet" or "C2S recv on Client". A full queue surfaces as EFIFOList. The buffer tests therefore use EXPECT_THROW with a type, or catch and compare what(). The wrong-connection case only checks that some ECustomPacketBuffer came out, not which rejection it was.

The code already treats rejection as a normal result. It defers the throw until after Wake precisely so that a rejected packet does not skip the wake. So I am making StoreLocked and DeliverLocked return an optional reason and having StoreReceivedPacket pass it through. I considered keeping exceptions with a code attached, but then every caller still needs try/catch for ordinary traffic. A queue-full reason that sits alongside the others reads better than a separate exception type.

In this test file, EachRejectionHasItsMessage keeps comparing text, now through RejectText on the returned reason. If nothing comes back, it still records "accepted" as a failure. It also still checks that ReceivedCount stays 0 and that PacketsReceived rises by one, since counting happens before any rejection. PeerFollowsTheLastAcceptedPacket should pin rrWrongConnection exactly. The queue-bound test should expect rrQueueFull for both the maintenance login and the command, and it still expects no ACK to be polled. The header include moves to protocol/packet_headers.h.

Some edge cases need care. After Shutdown, and for a null packet, the call returns no reason, so "nothing returned" does not strictly mean "stored". That is acceptable because nobody would take the packet anyway. StoreLocked now checks the packet kind before validity, so a kindless packet gets its own reason, separate from a bad checksum. The message table in EachRejectionHasItsMessage probably needs a look to confirm its strings match what RejectText produces for each case. The loopback and three-thread stress tests change the same way, with the stress test retrying only on rrQueueFull.